Flushing a key is slow and fiddly today. RegFlushKey walks every ancestor folder up to the root and syncs each one. Meanwhile a newly created subkey stays non-durable until someone flushes it. A subkey should be durable once its creation returns, and a flush should only need to cover the key itself.

Right now MakeSubkeyFolder only calls mkdirat, so the new folder's entry in its parent is not durable. The header says it becomes durable only when the key, or some key below it, is flushed. To keep that promise, RegFlushKey first calls SyncKeyFolder, then opens the root and calls SyncParentFolders. That function climbs through ".." with openat, fsyncing each ancestor until its device and inode match the root. It has a depth guard of 600 for a folder moved out of the tree. So every flush pays one fsync per level, needs the root handle, and has awkward failure modes partway up the chain.

I'd rather move the cost to creation. MakeSubkeyFolder will fsync parentFd right after mkdirat and return that errno. Every ancestor's entry was made durable when that ancestor was created, so by induction the whole path is already durable. That lets me drop SyncParentFolders and its header comment. RegFlushKey then reduces to SyncKeyFolder alone, with no OpenRoot.

The cost is one extra fsync per subkey created instead of one per ancestor per flush. Keys created at the top level simply fsync the root folder. Callers of MakeSubkeyFolder probably need a look to check they handle an fsync error after the folder already exists. A test should check that a failed sync in MakeSubkeyFolder is reported, and that RegFlushKey on a deeply nested key succeeds.